Chapters 5 and 6 now have sub-menus and goal screens, but nothing checks them. Only chapters 1 to 3 have tests. The tests should pin down four things for both new chapters. The goal heading and goal sentence appear once per entry into the chapter. Out-of-range choices are refused before any rounding. Fractional and fraction-form entries pick the right item. A fraction with a zero denominator is refused by the number field, both at the sub-menu and at a practice's next-step prompt. Without these checks, a regression in menu handling or number entry would go unnoticed.

This test file covers the sub-menus of chapters 1 to 3 with a few shared helpers. `RunCorvane` feeds keystrokes. `ScreenRows` and `ExpectScreen` compare the rows drawn between the goal heading and the menu title. `Count` tallies a given text event. `ExpectChoices` walks a list of entries and checks what each one shows. Chapters 5 and 6 follow the same pattern, so I can extend this file rather than start a new one. I also update its opening comment to name chapters 1, 2, 3, 5 and 6.

The support header has no item-line constants for the new chapters, so I add them next to `kChapter3Line`. Chapter 5's line is "①例３　②例４　③問２　④終了". Chapter 6's line lists six items and ends with ⑥終了. Both are drawn with `DrawWideText` at the same size, position and colour as the earlier chapters.

For the goal screen, I enter chapter 5 and type two invalid choices, 0 and 9, then exit with 4. I re-enter and exit again, then quit with 8. The rows from the goal heading to the menu title should be the heading at colour 3, the sentence "かっこのある式の計算ができるようになろう。", and three number reads. The heading should appear twice, once per entry, not after each refused choice. I pin the item line at four, the menu title at three, and the erase of the box from 0,0 to 1760,1800. The last trace event should be program-ended. Chapter 6 gets the same shape with one invalid choice, 7, and its own goal sentence. There I expect two number reads, a goal-heading count of two and an item-line count of three.

The rounding cases matter most, because testing the range after rounding would let entries like 4.4 or 0.6 through. For chapter 5, the refused entries are 0, 5, -1, 4.4, the empty entry and 1/2. The accepted ones are 2/2 and 7/3 (which pick 1 and 2), and 3.6 and 8/2 (which pick 4 and return to the menu). For chapter 6, the refused entries are 7, 0, -1, 6.4, 0.6 and empty. The accepted ones are 1.4, 6/2, 3.2 and 5.6, which go to items 1, 3, 3 and 6. Each accepted entry should show the first line of its target: an example heading, an answer heading, the Q prompt, or the main-menu title.

Zero denominators need their own table-driven test. At the sub-menu, "3/0" followed by a valid choice should show the valid item's screen, with the item line drawn only once. That shows the field kept reading instead of handing a bad value back. At a practice's next-step prompt, I press through the practice with any-keys, type "1/0" and then 1. The item line should count two, and the practice title should appear again. These runs end with keys-exhausted rather than program-ended, so I assert that too. To see whether a title appeared, I scan the `DrawText` events for the wanted text at field 5.

The support library needs a few more things. Later practice tests will need `AnyKeys` to build key strings, plus helpers for random draws and pupil-style terms. The dotted-arc parsing inside the round-the-world road test should become a shared `DotRuns` that returns typed `Dot` values, so arc checks can reuse it. That test then reads colour, fill and width from named fields instead of raw indices. The parse should also require at least twelve fields before it indexes field 11.